The agent core's backup-controller factory is a stub today: CreateBackupController always answers false, and ReleaseBackupController does nothing. A host that loads the library therefore cannot get a backup controller. It should hand out a working controller that uses the device manager and failover periods of an event dispatcher centre the host already made. Release should free the controller inside the library.

Right now XaAgentCore::CreateBackupController ignores both arguments and returns false, and ReleaseBackupController is empty. The header comment says these slots stay inert because the library does not hold the classes yet. The controller needs a device manager and a failover-period lookup, and both live on a CEventDispatcherCentre. The obvious link is the int `value` argument, which used to carry the centre's address. A pointer does not fit an int on 64-bit, though, so I won't read it. Instead the core tracks the centres it made: CreateEventDispatcher adds each one to a list and ReleaseEventDispatcher removes it, with a mutex around both. The controller then takes the newest live centre. That centre has to outlive the controller, and I'll document that on the declaration. If no centre exists, the device manager is null and the periods lambda returns an empty vector.

Release uses dynamic_cast, so null or an object of another class is not deleted. A null `out` returns false. The old header comment about unheld classes has to go. A test should make a centre, get a controller, and call an engine utility through it. It should also check that null `out` fails, that releasing a foreign object is harmless, and that the logger test releases its controller.